The MARKII report on Form10 shows only the final figures. Nothing says what they were built from: which system type was chosen, which transactions were counted with what entities, inputs and outputs, how TGI was reached, or which language was picked. A reviewer cannot check the estimate from the saved or printed report. The report should continue after the figures with those details. Long lists should run over further numbered A4 pages ("Página N de M") with the table heading repeated and everything inside the margins. Copy, save and print should all agree.

Today `Form10::document()` returns only the figure frames: unadjusted points, technical complexity, size and productivity. The saved PDF is a single A4 page. The test pins exactly that with "Pages: 1" and with `kBatchText` ending at the PE line. `batchReport()` also sets `Form8::PFNAB` to 11.32 by hand, so nothing in it proves the figure came from real counted transactions.

The report needs further parts after the figures. The first names the system type. Next comes the transaction table of the entry screen for that type: Form8 for batch, Form9 for on line, Form1 for mixed. Then comes how TGI was obtained, which depends on which road Form6 took: either the value typed in `Text1`, or each Form2 attribute with its chosen degree and the sum. The last part is the language from Form4 with its factor, or "Ninguno elegido". I want the type chosen on Form7 to decide which screen is read, not whichever screen last held data. A user who counts batch transactions, presses Cancelar and switches to on line still has the batch list sitting in Form8, and that list must not leak into the report. A test should count an abandoned list first, rename it "Abandonada", and check that it never shows up.

To make the tests believable I drive the screens the way a user does. A helper picks the option on Form7, types each transaction's counts into Text1, Text2 and so on, and presses Calcular and NuevaFuncion. `batchReport()` then counts "2 12 4" instead of writing PFNAB. That yields the same 11,32, so `kBatchText` only grows by the detail section, and the save check moves to two pages. `pdfLines` has to drop the "Página n de m" footers before comparing against the plain text. Renaming goes through each screen's `renameTransaction`.

The edge cases need pinning. Zero counts and the 32767 maximum must come out right. A pasted name with a tab and surrounding spaces must stay in one cell and be trimmed. An unnamed transaction falls back to "Transacción n". The mixed table has ten columns, batch and on line side by side, and closes with a PFNA Mixto line. In the rated-TGI case the 19 attributes get ratings K mod 6, whose sum is 46. The table total must equal the size label the report already shows (Label2, Label4 or Label6), so the details and the figures cannot drift apart.

For layout I check word boxes from `pdftotext -bbox` against the 20 mm margins, allowing about a point of slack for glyph boxes. A 66-transaction on-line list with a very long name and a 60-character name must make exactly three pages. Each page must carry its page number, the third must begin with "Transacciones (continuación)" and the repeated header, and every other row must be present. Printing must give the same page texts as saving. pdffonts should report one font family apart from its bold face. A pdftotext limitation matters here: it splits the mixed table's two-line headings, so for header rows only "Nº" is matched.

Finally there is a benchmark that writes 2 000 random mixed transactions straight through `report::writePdf`. The aim is well under 2 s. Above all no word may fall outside the margins, which forces the widest table to be set smaller rather than overflow. The read-only folder from an earlier test also needs its permissions restored in `cleanupTestCase` so the temporary directory can be removed.